In Gl_Device::Apply_Material, the local array passed to glMaterialfv for GL_SPECULAR is named spec, which sits right next to the boolean specular and is easy to misread. I want it renamed to something descriptive of what it holds, with no change in behaviour. Readability matters here because the two names are used side by side in the initializer.

Apply_Material reads D3DRENDERSTATE_SPECULARENABLE into a bool called specular. It then builds a four-float array called spec. That array takes the material's specular r, g and b when specular is true and zeros when it is false, and always keeps m.specular.a. The array goes to glMaterialfv for GL_SPECULAR. Having spec and specular together in one expression makes it hard to tell the flag from the colour, so I'm renaming the array to specular_colour, which matches the style of its neighbours diffuse, ambient and emissive.

This is a pure rename. The conditional zeroing, the alpha handling, the other glMaterialfv calls, the shininess clamp to 0–128 and the clearing of dirty_.Material all stay exactly as they are. The longer name pushes the initializer past the line width, so I'll rewrap it. The array is local, so only its single use in the GL_SPECULAR call has to follow the rename. No new test is needed. The existing behaviour, where specular is zeroed when the render state is off, should simply be unchanged.